When a new payroll month is created in the accountable-persons window, any employees who have no salary account set are listed inline in one long info message. With many names, the message becomes unwieldy. The message should give a count and say how to fix it. The names should be available as separate details. The window's close action should also go through the program's common close path, like other windows.

Today NewMonth calls TgzMonthSet::CreateMonth, shows the month, and, if the returned list is non-empty, calls ShowInfo with every name joined by ", " inside one sentence. With dozens of employees this becomes a wall of text. I'll switch to MessageHandler()->InformDetails with Kind::Information. The main text gives withoutSet.size(), year and month, and tells the user that after setting an account they can add the person from the on-job list. The details carry the names one per line. The default InformDetails just appends the details after a newline, so nothing is lost where no richer dialog exists. A test should check that the count and the month appear in the text and that every name appears in the details.

The toolbar's close action is wired to QWidget::close. Other windows are moving to TaFrm::CloseWindow so every form closes the same way; TEditFrm now settles pending edits in SettleBeforeClose. I'll reconnect it here for consistency. This form probably has no close-time logic of its own.